The big tool buttons and big tool menu buttons (including the menu track variant) are cut into nine parts, so the skin can stretch them vertically. Their fill runs downwards, though, and stretching its middle band spoils that shading. These buttons should be cut in three across only, like the small tool menu buttons already are. They should keep their drawn height and stretch only sideways, with their client and track button areas unchanged.

Today `AddControlSections` passes four corner points to `ButtonSection` for "bigtoolbutton", "bigtoolmenubutton" and "bigtoolmenutrackbutton": the left/right top points and `BigToolLeftBottom`/`BigToolRightBottom` (or the menu equivalents). That describes a nine-part image. The images are 36 pixels tall with a vertical fill, so any vertical stretch repeats the middle rows and breaks the fill. The "toolmenubutton" calls right beside them already pass `NoPoint, NoPoint` for the bottom points. That is the code's own way of asking for a three-across cut, so I follow it rather than inventing a new flag or section kind. Those calls probably omit the bottom points from the output.

The bottom points then have no users. I drop those constants and move the top points down to y=18, the middle of the 36-pixel height. With only one horizontal split line, I think a midpoint is the sensible place for it. I also rewrite the header comment that says "nine parts". `BigToolClient`, `BigToolMenuClient` and `BigToolMenuTrackRelative` stay as they are, and the track button rect is still attached to both menu sections. A test should check that the three big sections carry no left/right bottom points, that their top points sit at y=18 with x of 5 and 31 (or 27 for the menu kinds), and that the client and track button rects are unchanged.